A teacher whose typed password has spaces at either end can log in online, but the session then behaves as if the password were wrong. The password service accepts the trimmed password, yet the session keeps a hash of the untrimmed text, so later reads fail. The login window should store the password exactly as the service verified it. Its password box and its trimming should also match the registration and password-reset windows. After someone registers or resets a password, the login window should be able to show that account name in its user box.

Right now `loginOnline` sends `trimSpaces(typedPassword)` to `m_service.checkPassword`. When that succeeds, though, it stores `md5Hex(typedPassword)` in `m_session.mp`, hashing the raw text. If the password has no spaces at the ends the two agree. If it does, the session holds a hash of a password the service never checked, and the reads opened with `mp` probably won't match. The fix is to hash the same trimmed value that was sent, so the check and the stored hash always come from one string.

The registration and password-reset windows already use the shared star-password helper and, I expect, a shared trimming rule for secrets in `accounts/SecretText.h`. The login window keeps its own `StarPasswordStyle` proxy and uses `trimSpaces` from `session/Blanks.h`. If those trimming rules ever drift apart, a password set through registration could fail at login. So I'll call `trimSecret` both for the check and for the hash, and replace the local proxy style and `setEchoMode` call with `showAsStars(m_passwordBox)`. That also lets me drop the `QProxyStyle` and `Blanks.h` includes. I still need to confirm two things. First, that `showAsStars` really sets password echo mode and a `*` character the way the old code did. Second, that `trimSecret` trims at least what `trimSpaces` trimmed, so existing passwords still log in.

The main window is getting an `AccountWindows` member for registration and password reset, owned alongside `m_login`. Those flows will want to hand a new or reset account name back to the login window. I'll add a small public `setUserName` that calls `setEditText` on the user combo box. This doesn't touch the remembered-users list; only a successful login updates that, through `m_users.remember`. The header needs the declaration.

Tests should cover a password typed with spaces at the ends. The service should receive the trimmed form, and `m_session.mp` should equal `md5Hex` of that trimmed form, not of the raw text. A password without spaces should behave exactly as before. The password box should still mask with `*`, and `setUserName` should leave the given name as the combo box's edit text.